The schedule window does not always follow edits. A strength stored on Set Units, or a release removed, should show in the chart at once, matching a fresh drawing of the scenario. A change of strengths alone should redraw only the chart and keep the date layout.

Today the window refreshes only when a document change reports records. The view recomputes the schedule and throws away its layout on every refresh. The real work is elsewhere: the window asks whether a change touches the schedule at all, and the view keeps its layout when the new schedule has the same steps and events. This test file, which already pins down which parts of a placement change the schedule (the WhatOfAPlacementChangesIt table, where a moved unit does not), is probably where that decision keeps its coverage. So I only tidy it here. I put the oobreader include back in alphabetical order. I also reflow the "a unit moved" row so its lambda sits on one line after the id, matching how the other rows read.

Nothing in the test's behaviour changes. The row still moves the setup to 4, 5 and still expects no change to the schedule. The new window test elsewhere checks the visible result: after storing a strength of 200 and after removing a release, the widget's grab equals a fresh Paint of the scenario.